The workspace frame keeps the layer list, the active layer's index and the work canvas size as public fields, and the layer commands, panel events and tests read and write them directly. That lets the index get out of step with the list. After a trash or a move, the panel can point at a layer that is no longer there, or show a stale name. Clearing the last layer is also patched up by hand.

The document should own this state, and the frame should reach it only through its accessors. The active layer then always names a real layer or none, and the layers panel follows whatever the document holds.

Right now every layer action in this panel code passes `f.LayerList`, `f.ActiveIndex` and `f.FWorkCanvas` straight into the model's layer commands, and several places assign to them. New Image and Resize Canvas with this write `FWorkCanvas`. The `Apply` helper sets `ActiveIndex = -1` when the list is empty. The `OnOrderChange` handler writes `ActiveIndex = index` before calling `LayersChanged` and then `SetActiveLayer`. With the state moving behind the document, these fields are gone from the frame. So every use becomes `Layers()`, `ActiveLayerIndex()`, `WorkCanvas()` and `SetWorkCanvas(...)`, and the header comment about the list model changes to match.

The real work is in `Apply`. Today it calls `LayersChanged` first and only then moves the active layer, so the refresh runs against an index that may still point past a shortened list. I want the active layer settled before anything redraws. `Apply` will call `SetActiveLayer` first, and only when `r.ActiveIndex` is inside `Layers().size()`, then call `LayersChanged`. I drop the hand-written fallback to -1 for an empty list. It can no longer be written here, and the document probably clears or clamps its own index when layers go away. I still need to confirm that in its code rather than assume it.

I could have added a bare setter for the active index and kept the old order. That would keep two writers of the same value, which is exactly what lets it drift. Going only through `SetActiveLayer` leaves one path, and the range check keeps a stale command result from passing in a bad index.

`SelectInLayersPanel` has two edge cases. With no layers the index is negative and must not be passed to `SelectItem`. After a trash or a move the selected row can keep its number but hold a different layer, and skipping the call then leaves the old name showing. So it returns early without a list, and selects only for a non-negative, different index. Otherwise it calls `RefreshItemName`.

For the same reason, `OnClickThumb` no longer compares against the active index before calling `SetActiveLayer`. Clicking the current row should still refresh, and `SetActiveLayer` probably handles the same-index case itself. `OnOrderChange` relies on the list having reordered the vector already, which I note in a comment. It makes the dragged layer active and then calls `LayersChanged`, in the same order as `Apply`. `OnListMouseDown` checks `Layers().empty()`, and the panel binds with `SetList(&Layers())`. That only works if `Layers()` hands back a reference that stays put.

The tests that reach into the frame have to move to the accessors as well. That covers the tool tests' layer setup, the crop checks on `WorkCanvas()` and `ActiveLayerIndex()`, and the start-up checks in the frame tests. Beyond compiling, tests should cover these cases. Trashing the last layer in the list leaves the active index on a real layer. Trashing every layer leaves none active and the panel empty without a bad selection. Moving a layer up or down keeps the panel's selected row naming the moved layer. A command whose result index is out of range changes nothing.